Once the archive or dose records start writing again after a long outage, each good poll step currently writes about two bounds' worth of held-back records. The step's own recording does one pass, and the retry after every step does another. A good step should catch up at most one bound, so steps stay short while the backlog clears.

Today CompleteDoza() and Arhive() hand the step's record to the doses and archive recorders. Those recorders evidently also write what they hold back, up to their per-call bound; the test calls it ArchiveRecorder::LateWritesPerCall. After every poll step, retryHeld() flushes the journal and then calls retry() on each recorder that exists, whether or not the step already recorded. So a good step gives the backlog two bounded passes, and the step does double the work. The retry cannot be dropped, because a step without a read still needs it to drain the backlog.

I'll keep a flag per recorder that is set when CompleteDoza() or Arhive() actually reaches a recorder. retryHeld() skips that recorder once, then clears both flags, so the next step starts fresh. The journal flush stays unconditional. I'm using separate flags because a step may record only one of the two. The header comment on retryHeld() needs updating. The test should first build a backlog while the archive file is blocked. After that, one good step should write exactly bound+1 records, and a following step with no read should write one more bound.